The main window currently exposes the state of the open file as loose public members: the hive image, the file name, whether the recovery logs were applied, and the damage found. Tests and dialogs read these fields directly. The wanted outcome is a single owner for the open file's state, reached through read-only access. That keeps the window from acting as a bag of mutable fields and keeps callers consistent when a new file is opened.

Callers currently reach into the form and read `form->Hive`, `form->FileName`, `form->RecoveryApplied` and `form->Shown().damage` directly. The export dialog takes `&form->Hive` in `SetExport`. Because that state lives on the window as plain fields, anything can read it half-updated or change it, and nothing ties the hive, its path, the log decision and the damage together. I am moving that state behind one document object that the window owns and exposes through `form->Document()`. Its accessors are `Hive()`, `Path()`, `LogsApplied()`, `Damage()` and `Deleted()`. Keeping the old fields as aliases would leave two sources of truth, so I am not doing that.

In this test file the only use is handing the hive to `SetExport`. Each of those calls becomes `&form->Document().Hive()`. That only works if `Hive()` returns a stable reference and not a copy, because the dialog keeps the pointer while it is shown. This needs a check against the new accessor. The other fixtures need the same mechanical change. In the examiner test, rescanning deleted records by hand gives way to `Document().Deleted()`. The tests still pin the same behaviour: the Escape and Cancel handling, survival of an exception thrown from the dialog, and the stored key path containing CR/LF being kept as-is while its label shows visible symbols.